A news server can send a multi-line reply of any length, and the session keeps reading until the end. The session should instead refuse a reply once it grows past a configurable size and drop the connection. A reply whose lines reach the limit exactly must still be accepted. A run that loses its connection this way, even while printing the server's help text, should recover or stop cleanly.

I want the session to stop reading once a reply's lines exceed the limit. When that happens the caller should get an empty result and the reply text "799 Reply of more than 4096 bytes refused (Reply too long, connection dropped. )", with the number taken from the configured cap. After that, connected() must be false. Skipping the rest of the reply is no good, because it means reading all of it anyway. Stopping without dropping the connection would leave the tail of the reply waiting on the socket, where it would be read as the answer to the next command. So the session refuses the reply and closes.

The boundary needs exact testing. With the cap at 64 * 64, a BODY of 64 lines of 64 bytes each (62 characters plus CRLF) has to come through whole. The same body with one more line has to be refused. As far as I can tell the status line isn't counted toward the cap; I need to confirm that against how the reader sums its bytes. In run_body, a help text that fails midway now leaves no connection for the groups. So it has to reconnect, or else checkpoint, mark outcome_ as not connected, set the run controls idle and return -1. The run summary also changes to "Run not complete: %d newsgroups not scanned to the end", and the run test's expectation follows that wording.